When a file has no root "default" and its entry group or data group has a name of 256 characters or more, the reader never finds the curve. It treats the file as if the entry or data were missing, even though the same file with short names reads fine. Group names that long are legal, and the reader already accepts text up to its own limit elsewhere. Such files should read like any other: a long entry name and a long data group name should both be found, and the curve read in full.

Both `first_child_with` and `data_of` walk a group's links by index with `H5Lget_name_by_idx` into a fixed `char[256]`. Any name whose length is 256 or more, or that fails to read, hits a `continue` and is skipped. So when the reader must search among the root's children for the entry, or among the entry's children for an `SASdata`/`NXdata` group, a long-named group can never be a candidate. The 256 is just the buffer size. It has nothing to do with the reader's own text limit, `kMaxText`.

I want a single helper, `link_name`, that both loops use. It first calls `H5Lget_name_by_idx` with a null buffer to learn the length. It gives "" if that length is not positive or is over `kMaxText`. Otherwise it allocates length plus one for the terminator, reads again, and gives "" unless the second read returns the same length. Then it trims off the terminator. Tying the bound to `kMaxText` keeps names in line with other text the reader accepts, instead of adding a second arbitrary limit. A larger fixed buffer would only move the cliff.

The loops no longer `continue` on a bad name. They pass "" to `child`, and then `is_group` should reject it. I still need to check that `child` with an empty name gives an invalid handle quietly, without logging an HDF5 error or opening the parent itself. The `kMaxGroups` cap on iteration stays as it is.

The test should drop the root's "default" so that the search path is actually used. It should rename `sasdata01` to a name longer than 256 characters (300 'd') and `sasentry01` to an even longer one (400 'e'). It should then check that `read_curve` succeeds and that the intensities match the curve that was written. That fixture only works if `kMaxText` allows 400 characters, which I should confirm.